The mDNS announcer currently publishes every unit on all interfaces and over both IPv4 and IPv6, no matter which address the server actually listens on. A server bound to one address gets advertised where it cannot be reached. Announcements should follow the listen address: its interface and protocol, or every interface for a wildcard.

Today Announcer takes only a log. When it adds each service to its Avahi entry group, it passes AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC, so the record goes out everywhere. To fix this the constructor needs the net::ListenAddress the server binds. I can then work out an interface index and a protocol once, keep them in State, and use them in avahi_entry_group_add_service_strlst. The mapping gets its own function over a sockaddr_storage, so a test can exercise it without Avahi. "0.0.0.0" and "::" map to a constant "every interface", which I pin equal to AVAHI_IF_UNSPEC with a static_assert. A concrete address is looked up with getifaddrs, matching family and address bytes, and if_nametoindex gives the index. If nothing matches, the result is nullopt.

For nullopt, the constructor logs that no interface has the address and announces nothing, rather than advertising a port that cannot be reached. The protocol follows the address family. The header comment says "::" means both IPv4 and IPv6, so that case still needs its own branch. Callers constructing Announcer must now pass the listen address. Tests should cover the wildcards for both families, loopback resolving to the loopback index, and an address owned by no interface returning nullopt.